Exported and printed charts carry no record of the conditions they were drawn under. A PNG, PDF or print of a chart says nothing about the illuminant, gamma, date or program version, so the output cannot be judged later without that context. Each exported picture should carry a single caption line beneath the chart stating those conditions, with the image and page sized to include it. PDF pages also come out portrait even when the chart is wide. A wide chart should get a landscape page of exactly its size, so the chart fills the page.

Today renderPicture sets the painter's window to picture.design and fits that design into the target with fittedViewport. It clips to the design and calls picture.paint. pictureSize derives pixel dimensions from design alone. saveChartPdf builds a QPageSize straight from design in points (twips divided by 20) and always asks for QPageLayout::Portrait. So there is nowhere for a caption to go. The page layout also always claims portrait, whatever the aspect ratio, which probably explains why wide charts do not fill their page.

ChartPicture is gaining a caption string and a kCaptionStrip height in twips, and pageDesign(picture) is declared alongside them. I will define pageDesign here. It returns design unchanged when the caption is empty, and otherwise returns design plus a strip of kCaptionStrip below it. Then I will use that one size everywhere something is sized: the window and viewport in renderPicture, the pixel size in pictureSize, and the PDF page. Routing everything through pageDesign keeps pictures, PNGs and PDFs consistent. The other approach would be to have each chart's paint function draw its own caption. That would push the text into every painter and change every design size, so I prefer the strip to live in the shared render path. Pictures without a caption, such as windowPicture, which passes an empty QString, keep their exact old size.

Inside renderPicture the clip stays on design while the chart paints, so a chart cannot spill into the strip. Then I reclip to the strip, fill it white, and draw the caption left-aligned and vertically centred. It uses a non-bold font at half the strip's height in pixel size, a black pen, and a horizontal inset of half the strip on each side. I set the font explicitly because the painter's font may be whatever the chart left behind. All of this happens inside the existing save/restore.

For the PDF I give QPageSize the size upright, meaning the smaller side as width and the larger as height, and set the orientation to Landscape when the page is wider than it is tall. This makes the MediaBox match the picture instead of relying on how ExactMatch treats a wide size under a portrait layout. A square page counts as not wide and stays portrait, which is fine.

Tests should pin down three things. The PDF's MediaBox should equal pageDesign divided by 20 within a point. A captioned image should be exactly kCaptionStrip / kTwipsPerPixel pixels taller than the uncaptioned one. And the strip's pixels should be mostly white with some dark text. Caption wording comes from chartCaption elsewhere and can be checked by its prefix and its date and version pieces.